Several test files each define their own identical Home fixture. Each one builds a program folder from the data folder, points ZELMORA_HOME and ZELMORA_CONFIG at it, sets scripted services and the application title, and restores the working folder afterwards. The copies drift and are tedious to keep in sync. This fixture should exist once, shared by all these tests, with the same behaviour as before.

In this test file, Home is a local struct. It holds a TempDir and two ScopedEnv entries, one setting ZELMORA_HOME to the temp path and one setting ZELMORA_CONFIG to its "config" file. It also holds ScriptedServices and the saved current folder. Its constructor copies ZELMORA_DATA into the temp folder and sets ApplicationTitle to "Varnholt Zelmora", and its destructor puts the current folder back. Another test file carries the same struct, plus a Setting reader and a SetSetting writer. I am moving the common part into a shared ProgramHome in support/ProgramHome.h.

Here nothing extends Home, so a type alias is enough and the tests that use Home stay untouched. The other file derives from ProgramHome instead and keeps SetSetting. Its old Setting reader no longer appears in that struct, so whether ProgramHome provides it still needs a look. The shared fixture has to keep the member order, so that the temp folder exists before the environment variables take its path, and it has to keep the constructor copy and the destructor that restores the folder on teardown. Existing tests passing unchanged is the check.